When a download writes the program at 0, then the external flash at 0x20000, and then the FPGA expansion image again from address 0, the controller simulator writes the FPGA image over the program. The expansion image should be kept apart from main memory and should not be checked as if it carried a program header. Today a simulated multi-part download looks like a corrupted program.

It should also be saved next to the memory file and be readable from tests, so a full download leaves both images intact.

Right now `handleFrames` opens a `TransferRecord` for every start address. It writes each 128-byte frame into `memory_`, growing it with 0xFF. So a second transfer from 0 lands on top of the program. `closeTransfer` then validates the region headers of the FPGA data, which has none. The only way to tell the expansion image from a fresh program is order. A transfer from 0 that comes after one from 0x20000, under the same kernel, is the expansion image. I want an `externalSeen_` flag that is set when a 0x20000 transfer starts and cleared where boot mode enters Frames. Clearing it there means a later download under a new kernel is read normally. I prefer this to guessing from content, because content gives no reliable signal.

The transfer record gets an `expansion` flag. Frames pick `expansion_` or `memory_` as their target. `closeTransfer` returns early for expansion records, so their header stays NotChecked. The image gets a locked getter. `writeMemoryFileLocked` saves it as memoryFile + ".exp" when it is not empty, and the Config comment should say so. A test should run program, external flash and FPGA in one download. It should check that the program and external flash bytes survive and that the memory is 0x20100 bytes. It should also check the expansion contents in memory and in the .exp file, the expansion flag on the third transfer, and that its header is NotChecked.